The conformance test for subclassing an ANSI window with a Unicode procedure checks only a plain ASCII caption. That cannot show whether text is really converted between character sets. It also does not check what the handle returned for the old procedure does, or what happens when that handle is put back. Several sim-only tests cover these same behaviours and could be dropped once the conformance suite pins them down against the real system. The conformance suite should cover non-ASCII text, calling the old procedure through its handle, and restoring that handle.

The ConformanceSubclassCaption fixture installs WideCaptionProc over an ANSI procedure, AnsiCaptionProc, and keeps the old value in captionPrevious. The current test sets "Page title" through SetWindowTextA. It then checks that the wide layer saw the UTF-16 form and the ANSI procedure saw the byte form. With pure ASCII, a missing or wrong conversion could slip by unnoticed. Using "Caf\xE9 title" forces a real ANSI↔UTF-16 round trip: the wide side must see U+00E9 and the ANSI side must see byte 0xE9. That assumes the ANSI code page maps 0xE9 to é, which the sim tests relied on too.

The old procedure should come back as a handle, not as the address of AnsiCaptionProc, so I assert captionPrevious differs from &AnsiCaptionProc. Calling CallWindowProcW on it with WM_GETTEXT and a 16-char buffer should return 10 ("Café title" is ten characters) and fill the buffer with UTF-16. The buffer must be large enough for ten characters plus the terminator, and 16 is.

In a second test I put the handle back with SetWindowLongPtrW. That call should return WideCaptionProc, and GetWindowLongPtrW should then report the handle itself. After that, SendMessageW with WM_SETTEXT should reach the ANSI procedure directly, converted once. ansiSeen should be "wide" and wideSeen should stay empty, which shows the layer is gone. Since the conformance suite will now own these checks, the overlapping sim tests in the subclass file probably shrink to a single layer. Whether they must actually be removed still needs a look.